Filtering a large drawable in the GIMP plug-in can fail on memory only after the long work has begun. When it does, the error gives just the engine's copy of the image and "about as much again" for the analysis, which ignores the effects. The plug-in should refuse a run that cannot fit before it starts, show the full estimate and how much memory is free, and say which settings to lower.

Right now Filter copies values.parameters, forces SLOT_EFFECTS_ONLY when a new layer is wanted, and goes straight into RunEngine. The only memory check comes afterwards, when the result is RUN_OUT_OF_MEMORY. The message at that point is built from outcome.bytesNeeded, and that field only covers the engine's image. The engine now has EstimateFilterMemory, which accounts for the image copy, the analysis copies and the effects at the chosen settings, and reports a `more` figure net of what the raster already holds. OsAvailableMemory reports what the system can still give.

So after the parameters are settled, I estimate the need and compare memory.more with the available memory. If memory.more is greater, I return GIMP_PDB_EXECUTION_ERROR with MemoryNeedText and the available MiB, plus a hint to lower Length, Number of Points or Spike Sharpness. The estimate has to use the final parameters, including the effects-only slot, so it matches the run that would actually happen.

bytesNeeded is going away from FilterOutcome, so the late out-of-memory message must switch to the same estimate text and add that memory ran out on the way. Unlike the command line, the plug-in has no accept-partial path, so a short estimate is always refused. A test should pin down that a too-large estimate returns the error before any engine work, and that the message includes both figures.